The helper that turns readable test text into code page 932 bytes is copied into several test files, and the copies have drifted: some check the encoder's validity, some print differently. Tests should share one helper that behaves the same everywhere and still aborts on unencodable characters.

Right now this roster test file defines its own sj in an anonymous namespace. It builds a windows-31j QStringEncoder, encodes the UTF-8 text, and calls qFatal if the encoder reports an error. The reader test has an identical copy. The chart test cases carry a third version in kelmora::testing that takes a QStringView and also checks isValid on the encoder. These are three copies of one idea, and they already differ.

I'll move the chart version, the stricter one, into a header-only common test header in a plain testing namespace. It gets an inline QStringView overload and a const char* overload that goes through QString::fromUtf8, so existing call sites with string literals keep compiling. Each test file then pulls it in with a using declaration rather than renaming every call. This file also drops its QStringEncoder include. ChartCases.h re-exports the helper into kelmora::testing, so chart code is unchanged. Since both overloads exist, a call with a literal should resolve to the const char* one without ambiguity. Test behaviour is unchanged, and the existing tests cover it.